The two-copies test only checks which window is in the foreground once a second copy from the same folder is refused. It never checks that the screen actually shows the first copy's main window in front of the windows that covered it. A window can be foreground and still sit behind others, or be left unpainted. I want a check that the first copy's window, a window of another program, is really shown in front of given windows. When it is not, the failure should say why in plain words, so a flaky desktop can be told apart from a real bug.

Today `ShownOnScreen` grabs the screen under a window's client area itself. It builds a top-down 32-bit DIB section, blits the screen into it, and compares each pixel with what `CWindowPixels` says the window painted. That works only for a window of our own process, because `CWindowPixels` has to get the window's own picture. The first copy in the two-copies test is another process. Its window cannot be asked for its own picture, so the only evidence I have is the screen itself.

My plan is to compare the screen with itself over time. I take a picture of an area holding the window before it is supposed to come forward. Afterwards I check whether the screen there has changed. A covered window leaves the old picture in place. A window that really came forward repaints nearly all of it, though a few pixels of its text may happen to match what was there.

The screen-grab code currently sits inside `ShownOnScreen`. I will lift it into a small class that captures a rectangle in screen coordinates. It answers the colour at a screen point, or `CLR_INVALID` outside the rectangle or when nothing was captured. `ShownOnScreen` then uses that class, comparing `own.At(x, y)` with the picture at `origin` plus the offset. The result and the 0-to-1 ratio stay as before. The per-pixel lookup now goes through a bounds check, which costs a little but is only test code.

The new check returns an empty text when the window is in front, and otherwise the first reason found, cheapest first:
- If the window is not visible, `GetWindowRect` fails, or the rect is empty, it reports that the window is not shown.
- If any window in `under` is not below it according to `IsAbove`, it names that window's title. I still need to confirm `IsAbove`'s argument order matches "wnd above other".
- It asks `WindowFromPoint` at a grid of 21 points, i from 1 to 7 eighths across and j from 1 to 3 quarters down. If any point's root ancestor is another window, it names that window and the point.
- Only then does it capture the frame rect again and count pixels that differ from the earlier picture. If under 80% changed, it reports the share that stayed the same.

The grid keeps off the frame's edges, where rounded corners or shadows could hit a neighbour. Using `GA_ROOT` lets a child control of the window count as the window.

There are a few edge cases. If the earlier picture does not cover the whole frame rect, points outside it read `CLR_INVALID`. Against a real colour those count as changed, so the caller must take that picture over an area holding the window. An empty or failed capture makes `At` return `CLR_INVALID` everywhere. For the earlier picture, that would make every pixel look changed and hide a real failure. I should keep that in mind when choosing the rect.

The test side needs to find the first copy's real main frame, not merely its first visible window, which during start-up may be another. It should take the picture before starting the second copy, then expect an empty reason once the second copy has been refused. It is also worth covering the refused copy while the first copy's thread is suspended. There the second copy should still end within a bounded wait, and the first copy should come forward once it runs again.